The record classes for races and professions, like the advantage, equipment and armor classes, build their INSERT and UPDATE text with the column/value list written inline in the SQL-building call. Each column name carries its own square brackets. So there is no way to get at which columns a record writes, or what value each gets, without building the whole SQL string and picking it apart. That makes the column mapping hard to check and to reuse. It also spreads Jet-style name quoting across every table class. I want each record's column/value pairs for insert and update available on their own, as plain column names. The generated SQL must not change.

Right now `TBL_Race::GetInsertSQL` and `GetUpdateSQL` pass a braced list straight into `InsertStatement` or `UpdateStatement`. `TBL_Profession` does the same. Each entry pairs a bracketed column name such as "[Category Identifier]" with a value already formatted by `SqlNumber`, `SqlText` or `CostText`. The list exists only as a temporary argument. Nothing else can ask a race which columns it writes, and a check on the mapping has to parse the returned string. The other table classes have the same shape, so whatever I do here should match them.

My plan is to move each list into its own member, `InsertColumns()` and `UpdateColumns()`, returning `std::vector<SqlColumn>`. The Get*SQL methods then become one-line calls. I think that beats the other route the code invites, which is keeping the inline lists and adding a parser or string comparison in tests. The vector is the real data and the SQL is derived from it, so exposing the vector removes any need to reverse the formatting. `SqlColumn` is probably the element type the helpers already take, but I still need to confirm its declaration and that the helpers accept a vector rather than only an initializer list.

I am also dropping the brackets from the names and storing "Category Identifier" rather than "[Category Identifier]". Quoting identifiers is a property of the SQL dialect, not of a column, and it belongs in one place. This only works if `InsertStatement` and `UpdateStatement` wrap each name in brackets when they assemble the statement. Several names here contain spaces ("Category Identifier", "KIT Filename", "Monthly Income"), so a missing bracket would break every statement. That helper change has to land together with this one, and every other table class has to drop its brackets at the same moment. Otherwise some names end up double-bracketed.

Some quirks must come through untouched. The file comment says the race cost stands bare in INSERT but between apostrophes in UPDATE. So the insert list uses `CostText(m_dCost)` and the update list wraps it in `SqlText`. Profession's monthly income behaves the same way, with `SqlNumber` alone on insert and `SqlText(SqlNumber(...))` on update. The insert lists lead with "Identifier". The update lists omit it, because `m_lIdentifier` is passed separately as the WHERE key. I keep the column order exactly as it is, since the insert lists may have to line up with the prefix constants. Profession's insert uses `kRaceInsert` rather than a profession-specific constant. I keep that as it is here and flag it for its own check, since changing it would alter the emitted SQL.

Beyond the helpers, the class declarations in the header need the two new member declarations for both classes. The header also needs `<vector>` if it does not already get it. All of the above is assuming `SqlColumn` is visible there. I should decide whether these members belong in a shared base interface. But the table names and insert prefixes differ per class, so plain per-class members are enough for now.

A test should pin down two things. First, for a race and a profession with known field values, `GetInsertSQL` and `GetUpdateSQL` should return the same text as before, byte for byte. That covers the bracketing now done by the helpers and the different quoting of cost and income between insert and update. Second, the column vectors themselves should have the expected names in order, unbracketed, and the expected formatted values. The update lists should not contain "Identifier". Text values with an embedded apostrophe would also show that `SqlText` escaping still reaches the final string.